The total lines under the two lists are cut off when the number gets large. A big event or league total, or a large negative total after a reset, runs past the right edge of its label, and the clipped text reads as a different, smaller number. That is misleading, not just untidy. Each total line should always show in full, even the largest total the data allows. When the text is too wide, it should shrink to a smaller size of the same font. When the text fits, it should stay at the label's normal font.

Today the main form builds its total labels as plain QLabel widgets through the makeLabel helper in createControls. Each label gets a fixed geometry, the total font, and left/top alignment. showTotal just sets the text from the table's totalLine. A QLabel with fixed geometry clips whatever overflows. So a long total like "Total Hosted: " followed by seventeen digits loses its trailing digits, and the number reads as another number. The cause is the fixed width meeting unbounded text, not the formatting of the total.

I could widen the labels or choose a smaller font for everyone. Neither helps much: the geometry is laid out for the form, and shrinking the font always punishes the common case. Eliding with "…" is also wrong, since half a number is still a wrong number. So I am adding a label subclass, FittingLabel. It keeps the font it was given, and when the text's advance exceeds its contents rect it draws in a smaller size of that same family. It exposes the font it actually uses as shownFont so a test can check it. makeLabel places FittingLabel instead of QLabel, and everything else about the labels stays as it is. I am also adding a comment in showTotal explaining why it matters. The fitting has to happen again whenever the text changes, and probably on resize too, so a text that later fits goes back to the full font.

Edge cases matter here. The largest positive total is a sum of many maximal counts. The most negative total matters because the minus sign adds width. The check must use fractional metrics so rounding does not let a pixel slip over. It must also be measured against contentsRect, not the widget width.

The tests use a small total, 100 times 999999999999999 on the event total, and three times the negated value on the league total label. For each case they check four things. The text still equals totalLine. The measured advance in shownFont fits the room. The family is unchanged. A forced worst-case string also fits. They also grab the widget and require its last column to be uniform, meaning no ink is drawn there. Finally, after a reset (Command3 or cReset, confirmed by the fake dialog), the label must return to exactly totalFont.